Today there is no way for the operator to stop a running calculation from the run screen. If the engine is ended anyway, its end is reported as a failure, which alarms the operator and misstates what happened. The operator needs a way to stop a run they started. The run watcher must then tell a stopped run apart from one that ended without a result, so the message can say plainly that the run was stopped, that nothing was written, and that any earlier result of the same name is still there.

The watcher keeps a list of Run entries. Each entry holds the record as it was before the run and a lockSeen flag. On each poll it checks for the engine's hidden lock file. When the lock is gone, it emits runCompleted if the set is complete and runEndedWithoutResult otherwise. Nothing in that path knows the operator asked the engine to end, so a stop looks exactly like a failure. I am adding a stopAsked call that marks the matching entry. A run with the mark that ends without a complete set emits runStopped instead. A complete set still wins: a run that finished just as it was stopped is reported as completed. The call also sets lockSeen, because the lock was held at the moment the stop was asked, and the end must not be missed even if a poll never caught the lock.

The form needs two more things so it can show and hide the stop button only while a run it started is going. One is an isWatching query. The other is a watchesChanged signal, emitted by watch, by forget when something was erased, and by poll when a run ended. poll sends it before the per-run signals, so receivers see a settled list. FinishedRuns gains a quieter stopped message. Tests should pin down three things: a stopped run with no complete set emits runStopped and not runEndedWithoutResult; a stopped run that completes still emits runCompleted; and watchesChanged fires on watch, forget and end.